The INI file tests pin more than the file layer is meant to promise. They demand a byte-for-byte round trip of any text, including a byte order mark, CRLF and lone CR, and they demand refusal of CR in values, line breaks in section names and blank key names. The suite should check only the agreed behaviour, so that it can change freely elsewhere.

Today ParseAndTextKeepTheFileByteForByte feeds a set of texts through FromText and expects Text() to return each one unchanged: the empty file, CRLF lines with a comment and blank line, a last line with no line end, a leading byte order mark, and a lone CR kept inside its line. WriteRefusesWhatWouldBreakTheLines runs a table of bad writes against the starting text "[S]\nk=1\n", each row with a reason. Some rows go past the contract I want to keep: a CR in a value, a line break in a section name, and a key name that is a single space. I am dropping the whole round-trip test and those three rows, not loosening their expectations, because a weaker assertion would still tie the suite to details we do not mean to promise.

The rows that stay still pin the core refusals: a line feed in a value, = in a key name, ] in a section name, an empty section name, and a key starting with ; that would read as a comment. The settings tests are being trimmed the same way, dropping the DefaultLanguage environment table and some Time value rows. I still need to check that no other test depends on the removed cases.